The enrollment duplicate-finger check opens its own read of the whole clients table and walks every stored template each time. The door already keeps these templates in memory, so the station holds them twice. I want the check to reuse the door's templates, kept up to date with the file, and still work when another program has the file locked.

Right now HuellaDuplicada opens its own Recordset with "SELECT * FROM ClientesDB". It skips rows with no template and the member's own id, then compares the remaining bytes on every thread of the BusquedaParalela. It uses a separate recordset so that an identification waiting in its door pulse keeps its scan untouched. Since identification no longer holds the door's GaleriaHuellas during that pulse, I can pass the gallery in and call Actualizar on cnClientes first. When the result is AlDia, I take the entries from the gallery's members. Otherwise, meaning the file could not be asked at once, I fall back to the old table walk, which waits for the lock as any read does.

I want both paths to fill the same structure of rows and names so the comparison code stays single. A gallery value marked not legible counts as no template. The id is still never reported, every match is still listed, and nothing in the table changes. The signature gains the gallery as its first parameter, so AltaHuella and its test must pass flujo_.galeria(). Tests should check that both paths agree on the matches, that a member written after the last refresh is still found, and that an unreadable stored value counts as no match.